A job is a list of pages a user visits again and again to see what has changed, but today the browser gives no help with that. Each time, the user has to look over every page by eye. I want a round through the loaded job that remembers what each entry looked like and marks entries that are new or changed. The marks should appear in the job's place text and in the entry list. The user should be able to jump to the next updated entry, mark everything as seen, and turn highlighting of changes on or off. The memory must belong to each job and survive restarts.

Right now frmMain drives a job through JobCursor. UpdateNavTips shows job_.PlaceText(shown_url_) in the cool bar, and cmdNav_Click fills a ListExchange with titles and URLs. Nothing records what a page held on an earlier visit, so there is nothing to mark. I'm putting that memory in a separate MainRounds member rather than growing frmMain, the same way MainJobExtras is split out. It needs a narrow RoundsHost interface from the window. JobShown() is true only in mode 1 with a selected, loaded job. ShownURL() is needed so a capture belongs to the page actually on screen. GoToEntry(index) uses job_.MoveTo and then opens the entry the same way cmdNav_Click does, so that NextUpdate can jump. rounds_ is declared after the browser and skin, because its constructor connects to browser signals, and before job_extras_.

Other things have to change too. MainCommandHost needs a rounds() accessor for the new Job-menu items. ListExchange needs the marks. The place text should be wrapped so it carries the marked count. There are some edge cases. A page can finish loading after the user has moved on, so the settle timer is dropped when the next navigation completes, and a capture checks that the same entry is still shown. The job or the jobs folder can change underneath the rounds object, which reloads its state when they do. Tests should pin down that the marks follow the saved seen-state per job, and that a late capture for an entry no longer shown is ignored.